The declaration of registerViewRows and its calls in the register-view tests are wrapped at a narrower column than the project now uses. They should be reflowed to the wider limit so the formatter reports no changes and future diffs stay free of wrap-only noise.

The header declares registerViewRows with its parameters split so that only generation and image fit on the first line. The tests do the same with two statements. The registerViewRows call and the find_if lookup for the "TB" row each break after the equals sign, although each would fit on one line at a wider limit. The code itself is fine. Only the wrapping disagrees with the formatting width the project has moved to, so running the formatter would rewrite these lines.

I reflow rather than change any signature. The header keeps its continuation-line style but packs readBack onto the first line, leaving only readBackCount to wrap. The two test statements join into single lines. Parameter order, names and types stay exactly as they are, and so do the comments and the assertions. No behaviour changes, so no new test is needed. The only check is that everything still builds and the existing RegisterViewRows test passes unchanged.